The import-from-Itaca and export-to-Itaca drivers each end with the same three catch clauses. Each clause turns a failure into a closed run with an error shown in the dialogs. This duplicated logic can drift apart between the two drivers. The import driver should share one way of ending a run on an exception, with unchanged behaviour.

Today ImportarDeItaca has three catch clauses. A ph::Error goes straight to Terminar. A std::exception becomes an Interno error carrying e.what(). Anything else becomes an Interno error whose text is kErrorDesconocido filled in with the ruta. ExportarAItaca repeats the same ladder, differing only in its own unknown-error message. I want one helper, TerminarPorExcepcion, next to Terminar. It rethrows the exception being handled with a bare throw and classifies it in one place. Each driver keeps a single catch (...) and passes only its own fallback text.

I prefer this over a helper that takes an exception_ptr or a callable, because a bare rethrow inside a catch keeps the call sites to one line. The catch order and error kinds stay as they are. The catch order still matters: ph::Error must be tried before std::exception, in case it derives from it. The helper is only valid inside a catch, and its header comment says so. That header also needs string included. Tests should check that each of the three kinds of exception still produces the same error type and message text.